Settings text values such as the user name can currently contain carriage returns or line feeds. Such a value would end up inside a command line sent to the news server (AUTHINFO) and cannot be stored in the profile. Any setting value containing a line break should be rejected, and the stored value left as it was.

Right now SetNonEmptyText accepts any text that is non-empty and no longer than kMaxTextLength, so setters that go through it probably include SetServer and SetUser. SetSaveDefault only checks the length limit, so an empty value still passes. A value with "\r" or "\n" therefore gets stored. Later it is placed in an AUTHINFO command, where the break would split the line and the rest would go to the server as its own command. It also breaks the line-based profile. The fix belongs in these two shared checks rather than in each setter or in the code that builds commands, because every text setting needs the same rule.

I'll add a small file-local helper that looks for either character using find_first_of. I'll call it from both checks, so CR alone, LF alone and CRLF are all rejected. On rejection the field keeps its old value, just as it does for a value that is too long. The test should confirm that SetUser("me\r\nPOST") returns false. Other callers that read the profile may also need a look.